The per-node sessions table leaves the address column empty for any partner without an IPv4 address, such as an IPv6 host. The node grid shows that same partner's IPv6 address. The sessions table should show it too, so both views agree and partners can be identified.

The cell for column 2 in SessionCellText formats the partner's IPv4 dotted when IPv4() is non-zero and otherwise returns an empty string. So a partner known only by an IPv6 address gets a blank cell, even though the node grid displays something for it. My fix keeps the IPv4 branch as it is and falls back to p.Name() in place of the empty string. I'm assuming Name() yields the partner's other network address, as the node grid apparently relies on. I'd rather reuse that accessor than add IPv6 formatting here, so the two views can't drift apart. One thing still needs a look: what Name() returns for a partner with neither address. It may no longer be empty in that case.

For the test, the existing OneRowPerPartnerAndProtocolWithTheChart case has partner 03 with an ARP row and an empty address. I'll give that partner the address fe80::3 and expect that text in the cell. This pins the fallback, and the other rows still check the dotted IPv4 path.